The UI layer's shared state (the current application and the registered storyboards) pairs a bare mutex with annotated fields, so every caller has to remember to lock by hand. Access should only be possible under the lock, and the state must stay usable by threads still running at exit.

Today `State` holds a `platform::Mutex` next to `application` and `storyboards`, both marked `GUARDED_BY(mutex)`, and `state()` hands out a plain `State&`. Each caller takes `MutexLock` on `state().mutex` itself. The annotation only catches mistakes under the thread-safety analysis, and nothing in the type stops a read without the lock. I also need to check how `state()` is defined: a thread still running at exit may ask for the application, so the object must never be destroyed. The console sinks, syslog, user defaults and answers singletons are moving to the same guarded-slot wrapper. That wrapper owns the lock and gives access only through `update`, `get`, `set` and `exchange`. I am using it here too, rather than keeping the hand-rolled mutex, so the lock cannot be skipped.

With that, `State` becomes two plain fields and `state()` returns the slot. The definition of `state()` has to become a never-destroyed slot. `set_shared_application` and every reader of `application` or `storyboards` must be rewritten to go through the slot. Where an application is replaced, I should let the old one go outside the lock, the way the console `store` does. Otherwise its destructor runs while the lock is held and could re-enter `state()`. Tests should pin down three things: concurrent set and get of the shared application, storyboard registration and lookup from several threads, and a lookup from a background thread late in shutdown.